When a bulk send from the PC leaves items unsent, the label listing them is only two text lines tall, and its text sits vertically centred. A longer list gets cut off. The label should use the free room below it down to the panel's foot, with the text reading from the top, so that every unsent item can be seen.

Today `LayOut` places `notSent_` at `left, sendingTop`, with the width `right - left` and a fixed height of `2 * sending_->height()`. That height holds two rows of text, sized from the "sending" label. When the unsent items need more rows, the rest is clipped. Because a QLabel centres its text vertically by default, a clipped label also loses its first line, which is worse. I want the label's height to be the larger of the old two rows and the distance from `sendingTop` to `height()` minus a `Px(60)` bottom margin. The label still grows on a panel that is tall enough, and it never shrinks below its old size on a short one.

I also set the alignment to top-left, so the first item always sits at the top. This label overlaps `sending_`, `patch_` and `bar_`. It is probably shown only when those are hidden, but that still needs a look. `<algorithm>` is needed for `std::max`. A test should check that the label reaches the panel's foot, that its minimum is two rows, and that a long list starts at the top.